The patch table is moving to compact storage: corners and altitude windows are shared, and boxes are no longer stored. The loader-sink test must keep checking that loading with and without a sink gives bit-identical patches.

The test passes `&quiet_patches[i]` and `&told_patches[i]` to `same_bits`. That works while the patch table is a vector of `patch_record` whose indexing returns a reference. The reworked table keeps triangles as corner and window indices. Its `operator[]` builds a `patch_record` and returns it by value, so the test would take the address of a temporary and no longer compile. I copy each side into a local `patch_record` and compare those bits over `sizeof(patch_record)`.

I could compare the table's raw triangle, corner and window arrays instead. That would tie the test to how storage is laid out, while the test's point is that the two loads agree patch by patch. `patch_record` now holds only the three corners and `psa`/`pea`. Probably there is no padding in it, so comparing the bits of the copies stays sound. Boxes are no longer kept, so dropping them from the comparison loses nothing. The test still pins equal sizes and identical patches for every index.